Every window's pictures are currently decoded ahead of time by a background decoder that the program starts first, then taken out of a shared store when each window is built. This adds a whole service, with its lifetime and ordering concerns, to every window. Pictures should instead be decoded right where each window is built, and JPEG decoding should get cheap enough that nothing needs to be prepared ahead of time.

Today WindowServices carries a PicturesAhead reference next to the keyboard navigation and the message sink. TableWindow stores it as pictures_ and passes its address to BuiltLayout::Build. Build then calls Take on it for each Picture or PictureButton control, or calls DecodeJpegResource when no store is given. Program sets up the store before everything else using PictureResources over the main window and About tables, so the pictures are decoded in parallel while the windows are created. I am changing the JPEG decoder so colour images are widened from BGR by hand instead of going through the WIC converter, because the converter's format-registration lookup is likely what made decoding slow. With that fix, decoding during Build should be cheap enough.

So in this header I drop the Pictures member from WindowServices, drop pictures_ from TableWindow, and call layout_.Build(this->Window(), Table) with no store. The same removal runs through Build's signature, PictureResources, Program's member and initializer, and the Probe test fixture. Program's and the Probe fixture's WindowServices initializers have to change together with this header or the project won't compile. The teardown order (DestroyUnbound before keyboard_.Remove) is not touched. A test should confirm that a table window still builds and that its picture controls get a non-null bitmap.